The MBR and boot-sector backup/restore windows share one fixed size and one layout, and neither matches the dialogs they are meant to reproduce. Both are too tall and too narrow. The frames sit with too much vertical spacing. The file path field and the drive list are cramped. The Apply/Exit buttons float well below the last frame. The two dialogs also differ slightly in width from each other. Each window should open at its own correct size, with frames, fields and buttons placed to match, so the tools look like the dialogs users already know.

Right now `BootRecordWindow` opens every variant at one shared constant, `kWindowSize`, which is 440 by 304. That size goes to `ToolWindow` no matter which `BootRecordKind` is asked for. Inside that window the three group boxes are 392 wide. They sit at y 36, 98 and 160, with heights of 56, 56 and 72. The Apply and Exit buttons are at y 242. The overall effect is a narrow, tall dialog with loose spacing. The target dialogs are wider and shorter: about 466 by 285 for the MBR twin and 465 by 285 for the boot-sector twin. So a single shared size cannot be correct for both.

The twins already carry everything that differs between them in the `WindowTexts` table, which `textsOf(kind)` looks up. That table is where per-variant data belongs. So rather than adding a second constant and branching on `kind` in the constructor, I'll move the size into `WindowTexts` as a `QSize` field and drop `kWindowSize`. The base-class initializer can then read `textsOf(kind).size` the same way it already reads `objectName` and `title`. The comment above the struct says the twins differ only in what they show. A one-pixel width difference is arguably still presentation, so this fits. The table entries need reflowing, because the new field goes between `title` and `deviceFrame` and every later positional initializer shifts. I have to watch that the strings still land in the right members. An off-by-one there would silently swap captions.

The inner layout is shared between both kinds, so it stays as literal rectangles in the constructor. The frames widen to 416 and start at x 24, which leaves a right margin of 26 in a 466-wide window and 25 in the 465-wide one. That is close enough that one geometry serves both. The frames move up to y 34, 88 and 142, with heights 50, 50 and 66. The buttons then land at y 216 and end at 243, which leaves room inside the 285 height once the title bar is counted. Child widgets shift up a couple of pixels inside each frame to suit the shorter frames. The caption and the combo or drive list sit at 22 and 20, and the radio buttons at 20 and 41.

Horizontal growth goes to the controls that benefit from it. The drive list for the boot-sector case widens to 254, which ends at 404, inside the 416 frame. `Label2` widens to 360, ending at 372. The browse picture button moves to x 380, so it still sits to the right of the label without overlapping. The radio buttons become 392 wide, so their long captions are not clipped. The buttons are right-aligned: Exit at x 354 ends at 440, flush with the frames' right edge. Apply sits at 260, ending at 346, with an 8-pixel gap before Exit. The physical-disk combo keeps its 70 width, since disk numbers are short.

There is nothing else in this constructor that depends on the old constant. I don't need to search the rest of the project for any other reference to `kWindowSize`, since it lived in an anonymous namespace. Handlers, the `guarded` wrapper and signal wiring are unaffected by geometry.

A test should pin down that each `BootRecordKind` produces a window of its own expected size: 466×285 for the MBR variant and 465×285 for the boot-sector one. It should also check that every child rectangle lies fully inside its parent frame, and that the Apply and Exit buttons don't overlap each other or the action frame. Checking that the object names and titles still match each kind guards against the table reflow scrambling fields.